The braking report on the terminal prints one row for every limit drop in a run. On a long run that can be a hundred thousand rows, which floods the terminal and buries everything else. braking.csv should keep every drop, but the terminal should show only the first ones and then say how many more there are and where to find them.

Today WriteBrakingReport works out `rows` as the largest Analysis.Braking size across all sets. It then prints that many rows, both in the single-set layout and in the compared-sets layout. Nothing caps the count. A long run therefore dumps its whole braking list to the terminal, even though braking.csv already holds it. I'll keep the maximum under the name `drops` and make `rows` the smaller of that and ListLinesShown. I'm assuming that constant already exists for other lists and can be reused, so the terminal behaves the same way everywhere. Both loops already run on `rows`, so only the bound changes.

When anything is cut off, I print one trailer, "  ... N more in braking.csv", where N is drops minus rows. It goes at the end of both paths, so the early return in the single-set branch needs it too. When drops is at or under the cap the trailer is empty, and the output is unchanged. With several sets the count comes from the longest set, so shorter sets may have nothing hidden. That wording is probably acceptable. Tests should cover a run exactly at ListLinesShown (no trailer), one row over (trailer reads 1), and the multi-set path.